Text that has to go through Qt's full layout (shaping, kerning, combined characters) gets no help from the glyph cache. Only single characters drawn at whole-pixel positions are kept, so each repaint probably rasterises laid-out text again from scratch. Laid-out text is wanted on the same footing: short parts should keep their pixels for the next repaint, drawn exactly where Qt's own layout puts them, fractional offset included. Keeping them must not push the single-glyph cache over its span budget. Repaints of such text should then be fast and match what Qt would draw.

Right now the glyph cache holds two kinds of entry. Latin-1 characters sit in a fixed array. Every other character sits in an unordered map, mOthers, with a separate list mUse in most-recent-first order and a running total mOtherSpans. otherGlyph moves a found entry to the front of that list. On a miss it evicts from the back until the new glyph's spans fit under mMaxStoredSpans, then inserts it. make renders one character with the pen on a whole pixel, using the integer QFontMetrics taken at 96 dpi. This only works for text whose glyphs stand alone and land on whole pixels.

Laid-out text does not fit that model. Qt positions glyphs in fractions of a pixel, and shaping or kerning means a run is not the sum of its single glyphs. So I want to render a whole run the way Qt lays it out. The pen should sit phase/64 of a pixel right of a whole pixel, with spans kept relative to that whole pixel. The caller needs the same fractional positions Qt uses, so I add a QFontMetricsF at 96 dpi next to the integer metrics. I make the helper that builds the metrics a template so both are made the same way, on a 1×1 canvas.

I don't want a second hand-written LRU beside the first one. I will pull the map, the use list and the span total into a small Store template keyed by char16_t for single glyphs and by QString for runs. Its find promotes the entry, and its add evicts to make room. Each store gets its own span budget, so runs cannot push out single glyphs. The run key is the phase packed as one leading UTF-16 unit in front of the text. Since that prefix is always exactly one unit, keys for different phases cannot collide. make keeps its early return for characters that do not stand alone and hands the rest to a shared render(text, phase). render draws with a QPointF, so phase 0 reproduces the old whole-pixel result.

There are edge cases to keep right. An entry that is not plain monochrome is still stored, with usable false, so it returns null without being rendered again. An entry bigger than the whole budget empties the store and is added anyway, as before. Because add may evict, the pointer run returns stays valid only until the next call. I will say so in the header. storedGlyphs and holds must now look inside mOthers.items. The move-only comment changes to plural "lists of uses", since both stores hold iterators into their own lists. On the surface side, the per-glyph blitting moves into a pen object so both the plain path and the laid-out path can share it. Deciding which parts of a layout to cache, and how short they must be, belongs there and still needs care.

Tests should pin down several things. A run at phase 0 of one standalone character should match the single-glyph pixels. Different phases of the same text should be different entries with shifted ink. Runs evicted under their budget should leave storedGlyphs and holds untouched. Non-monochrome runs should give null consistently. exactMetrics should report 96-dpi values agreeing with the integer metrics after rounding.